When a sheet that has no job file is being left, the check for whether it holds nothing currently builds the whole sheet as a job just to look at its item list. That is wasteful. The check should ask the sheet directly whether it holds any item, with the same outcome for the user.

Right now `birakilabilir` returns true when the history has nothing unsaved. Otherwise, if `dosya_` is empty, it calls `b_.is()` to get a full `Is` and returns true when `is.ogeler` is empty. Building the job may do real work, probably serialising every item on the sheet, and all of it gets thrown away. The question here is only whether the sheet is empty.

I'll add a `bos` callback to `IsBaglami` next to `is` and `sayfaVar`. In `Tanasayfa::isSeridiniKur` it is wired to `belge_->ogeler().empty()`. `birakilabilir` then returns early when `dosya_` is empty and `b_.bos()` is true. I'm keeping the emptiness check behind the context callbacks rather than giving the job manager a pointer to the document, which keeps it decoupled like the other hooks.

One thing to check: `isHali()` and `belge_->ogeler()` should agree on what counts as an item. Other places that fill an `IsBaglami` (tests, other hosts) now need a `bos`, or calling it will throw. A test should pin down three cases with unsaved history and no file: an empty sheet is releasable without a prompt, a non-empty sheet prompts, and a sheet with a file prompts regardless.